Opening files from the command line loses some of them. A file whose name is not valid UTF-8 cannot be opened or handed to the already running window. A file whose name starts with "-" cannot be named at all, and Qt's own options get mixed up with file names. Please make every file named on the command line reach the queue byte for byte, whatever its encoding. Accept "--" to mean that only files follow it. Warn on stderr about options the program does not know instead of dropping them silently. Also, a file handed over while the window is closing must not be accepted and then lost.

Today `window` gives the whole `argc`/`argv` to `QApplication`. It then asks `OpenRequest::fromArguments` to turn `QApplication::arguments()` into a `QStringList`, resolved against `QDir::currentPath()`. Those strings go over `InstanceChannel` through `handOver` and `listen`, with a retry when two starts race. Locally they pass through `toPaths`, which calls `toStdString`. Every step runs through `QString`, so a name that is not UTF-8 is already damaged before it reaches the store. The open-request format rejects such names whole, which is what its current "not UTF-8" case expects. There is also no way to pass a name starting with "-". Qt strips its own options from the full list, so a file with an unlucky name may be taken as one.

I want the file arguments to stay bytes from `argv` to `Store::add`. I find the first "--" after the program name and hand Qt only what comes before it, as `qtArguments`. `QApplication` takes `argc` by reference and removes the options it consumes, so afterwards `argv + 1` up to `argv + qtArguments` holds what Qt left. The entries after the "--" are beyond what Qt sees, so Qt leaves them alone. A helper, `fileArguments`, rebuilds a `std::vector<std::string>` from those leftovers. If anything followed the "--", it appends a "--" and those entries. It passes the result to `OpenRequest::fromArguments` with `std::filesystem::current_path`, using the error-code overload so that a vanished working directory cannot throw. Unknown options come back separately, and I print each one to stderr, telling the user to put dash-leading names after "--". `qtArguments` must outlive the application, and it does as a local of `window`.

The channel changes shape too. Paths travel as `OpenRequest::Paths` and arrive through `filesRequested` as `std::vector<std::filesystem::path>`, so `toPaths` goes away. The protocol header moves to version 2. Its messages need an explicit end, and `isComplete` tells a finished message from a cut one, because names may now hold any byte, including newlines. I move the start decision out of `window` into a `SingleInstance` whose `start` either hands the files over or keeps the role of the running instance. The two-step "hand over, else listen, else hand over again" sequence then lives in one place instead of in the entry point.

The store stops being `Store::shared()`. It becomes a local `Store(Store::Environment::system())`, built after the application it needs and destroyed before it. `makeMainContent` gives way to a `ContentView`. The snapshot entry point needs the same two updates, and it fills `store.queue()` now. I construct `InstanceChannel` after the window and let the instance start listening on it only once the `filesRequested` connection exists. That way a request that arrives early is not delivered before anything is connected to receive it.

Quitting needs care. `instance.quitting(channel)` is called when `MainWindow::quitting` fires, when a termination signal arrives, and once more after `exec` returns, before `cancelAllAndWait(QuitCheck::stopLimit)`. From the moment the quit is decided, no new file should be accepted only to be dropped by the shutdown. The call probably has to be idempotent, since every exit path reaches the final one.

Tests should pin the round trip byte for byte, including a name with a newline and one with invalid UTF-8 bytes. They should check that a truncated message is incomplete, and that the version-1 header, a message with no end, relative paths and links are each rejected whole. For arguments, they should check that names after "--" stay files even when they start with "-", and that unknown options are reported rather than treated as files. The channel tests should run the sender on another thread while the receiver serves its event loop, because the exchange now waits for an answer.